The band plan loader accepts any EEPROM row and point count for a band. A file with negative values, or with a table reaching past the top of the 32-bit address space above the EEPROM base, gets through. Later writes then land at wrapped or wrong addresses. Such a file should be refused when it loads, with a message naming the file, the band and the rows involved.

Today read_band_plan checks each band's meas_points for a negative value and its count of measurement frequencies against 1 and MAX_MEAS_FREQS, but it never checks eeprom_row or eeprom_points. An EEPROM address is the base 0x82000000 plus a byte offset, added as unsigned 32-bit values, so an out-of-range row probably wraps silently instead of failing. I could catch this where addresses are formed, but by then calibration has already driven the hardware. Checking at load time fails early, with the file and band in the message, and uses the same fail/format path as the checks next to it.

The table ends at (eeprom_row + eeprom_points) * 128 bytes. I compute that in long long because the int product can overflow. I compare it with the span 0x100000000 − 0x82000000, and I allow end equal to the span, since that table's last byte is 0xFFFFFFFF. Negative rows or counts are rejected too. The message gives the last row as row + points − 1, also in long long. Tests should pin that a table ending exactly at the span loads, that one row more is refused, and that negative values are refused.